When qvxagent is given a conversion profile, it checks only that the file exists and then stops with "Conversion profiles are not supported by this build of qvxagent." It never reads the profile. The agent should read the profile's settings into the converter, like the other command-line options, so that an unattended conversion can be driven from a saved profile.

Today the opt_profile case in parse_cmd_line calls a local load_profile. That function checks the path with tk_is_file_exist using the k_access_exists value. If the file is missing, it throws a level-1 tk_exception ("Profile does not exist…"). Otherwise it ends the agent with agent_fatal. Nothing in the profile ever reaches the converter. The converter side now has profile reading: udb_converter declares load_profile taking a udb_profile, which covers selected tables, available queries and the generic settings. So the agent-side function and its access constant are no longer needed. I'll call converter.load_profile(path) with the u16string path and keep setting profile_loaded from its bool result. I still need to check that quorvex_convertor really has a path-taking overload that returns bool and refuses a missing file itself.

Errors now have to travel through main. A tk_exception thrown while loading, whether for a missing file or an unusable logfile, reaches main's catch, which hands it to the handler and returns -1. The profile option falls between the other options, so anything read from the profile interacts with later options and with the missing-name checks. Tests should cover a missing profile path, and a valid profile that supplies names so the parse succeeds and the agent goes on to connect DB2.